The chain test that checks whether a later chain gets another chance at regions an earlier chain refused only covers one filler size. It places 32 small squares, one 32-bit word's worth, so the shared regions have indexes past the first word of seen marks. If the code that clears those marks were cut to some fixed prefix longer than one word, this test would still pass. It needs to check the re-offer holds however far into the marks the regions lie: just past one word, past a few words, and well past a hundred words.

Right now the test fills a 300×100 image with 32 squares of 4×4 pixels, in two columns of 16 spaced 20 pixels apart. It then draws the two size rows and runs the chain pass. It asserts that the first small character, boxed at (62, 52)–(66, 63), has an index of at least seeker_bits_per_word. This shows the seen marks are cleared past the first word. It cannot show that they are cleared past the third word or the hundredth. A clear bounded to any length longer than 32 bits would slip through.

I will turn the body into a loop over filler counts: seeker_bits_per_word, 100, and 4200. Since 4200 is past 131 words of 32 bits, no plausible fixed prefix covers it. Each pass gets a SCOPED_TRACE(n) so a failure names its count. The squares keep the two-column layout, with per_column set to (n + 1) / 2 so an odd count still fits. The columns stay 20 pixels apart, which probably keeps them from chaining, as the 32-square layout relies on. Labels run column by column, so the fillers still take the lowest indexes.

With 4200 squares, each column holds 2100 at a 6-pixel pitch. The image height becomes std::max(100, 6 * per_column + 4), which keeps 100 for the 32-square count. That needs <algorithm>. The rows keep their positions, so region_with_box still finds the first small character at the same box. The check becomes index ≥ n, which pins the regions past all n fillers. I will rewrite the comment to state the three depths. expect_two_size_rows stays the main assertion: the small row's chain must still form when its characters lie deep in the marks.